Each Holvikapi source file declares its own private copy of the "application/json" content-type string in an anonymous namespace, and every JSON call sets its content type from that local copy. The same literal is repeated across the team, token, user and alert/bookmark files. We want one shared source for the JSON content type, so every call stays consistent and a future change happens in a single place.

Right now the team job title/position/userstatus file has an anonymous-namespace `kJson` holding "application/json", and get_team_jobtitle, get_team_position and get_team_userstatus assign it to `call.contentType`. The team list file, the user file, the alert/bookmark file and the token file each declare the same constant. Duplicating it means a typo or future tweak (say, adding a charset) could make one file drift from the rest. The token file also keeps form-encoded constants (`kForm`, `kFormUtf8`), so I'm only centralising the JSON one, which is the one repeated everywhere.

I'll use a shared accessor, `JsonContentType()`, instead of copying another namespace-scope QString into a header. A function returning the value avoids per-translation-unit duplicates and static-initialisation-order questions. The accessor probably belongs with the other Holvikapi helpers such as `Version()`. Where it is declared still needs a check so every affected file can see it. After that, each file drops its local `kJson` and every call site switches over, including the PUT calls that carry a JSON body and the DELETE call. The value must stay exactly "application/json". A test should assert that the content type on representative calls, such as get_team_jobtitle, put_user and get_token, still equals that string.